The error text on a failed report decryption sits in a field named differently from the one on a failed zip entry read. DecryptedReport calls it error and EntryRead calls it problem, so callers and readers meet two names for one idea. Both results should use the same field name, so the explanation of a failure is always found in the same place.

Right now failure() builds a DecryptedReport and stores its message in result.error. When readWhole or read on the CZipReader fails, decryptReport takes the reason from EntryRead's problem member and appends it to a sentence naming the entry. That gives two field names for the same explanation of a failure. I am settling on why for both types. It is short, and it fits the way these messages read: "cannot be read: " followed by the reason. The failure() parameter gets the same name, so the helper matches the field it fills. I keep both fields rather than folding the types together, because EntryRead also carries ok and stopped and is its own result type.

The struct definitions change along with this, probably in the headers for DecryptedReport and EntryRead. So does every other reader of .error or .problem: the zip reader's own code that fills problem, any callers that print a decryption failure, and tests. The compiler will flag any I miss, since the old names stop existing. Nothing else changes: the message text, the check that allows a stopped sealed read through, and the limits stay as they are. Existing tests that check failure messages only need the field name updated, and they should still pass with identical text.